Talking to the cash register costs more than it should. Every answer byte is fetched from the line with its own read call, so a long answer makes as many trips to the port as it has bytes. Log texts are also built when logging is switched off. Reading answers should take what the line already holds in one go and hand it out from there. Nothing else should change: WACK handling, time-outs, EOT handling and stale-input clearing must behave as before, and no log work should happen without a log.

Today ReadByte loops on Line().Read(&c, 1). Each byte is a call into the transport, with its own time-out handling and error wrapping, and a WACK byte is logged and counted against cfg.maxWackInRow. ReadData builds an AnsiString byte by byte and then copies it into the caller's buffer. Every Log call turns its literal arguments into AnsiStrings even when cfgUseLog is off. So the per-byte cost is the line call plus allocations that nobody needs.

I will keep a buffer in the channel itself, FIn with positions FInPos and FInLen. When it runs empty, a single Line().Read asks for as much as the buffer can take. ReadByte becomes inline in the header. If a byte is waiting and it is not a WACK, the fast path returns it and resets FNoByteText to "<timeout>", just as the slow path does on entry. A WACK or an empty buffer goes to the out-of-line WaitByte. That keeps WACK logging, counting and RethrowWorded in one place. Relying only on transport-side buffering would still leave a virtual call per byte. For logging, I add const char* overloads that check cfgUseLog before building anything, plus Logging(), so ReadData and SendData skip building the text. ReadData now writes straight into buf.

Buffered bytes belong to the open line, so OpenPort and ClosePort must reset the positions. ClearStaleInput must treat what is still buffered as stale first, then empty the buffer. A test should pin down several things: an answer delivered as one run is read correctly byte by byte; a WACK inside a buffered run is still logged and counted, and exceeding the limit yields "<too many WACK>"; NoByteText is "<timeout>" after a fast-path read; EOT in ReadData logs the preceding bytes and answers with EOT; bytes left over before a close do not come back after reopening; and ClearStaleInput returns them.